The main window opens later than it should. Today the background picture starts decoding on another thread at the very start of window construction. There it competes for the processors with the question bank's reader, which has just started, and with the window's own setup work. The picture should still be ready by the first paint, but it should not slow down the point at which the window becomes ready.

Right now the form's constructor calls the static BackgroundWidget::decodeAside before anything else. It gets back a shared_future and threads it through buildClientArea into the widget. picture() then takes the image from the future on first use. Since the decode starts first thing, it overlaps with the bank reader and with building every element. I'd rather start it partway through building, after buildTestElements and before buildPanels. That means the widget needs to own its path and start the decode itself. So the widget's constructor takes the path, and decodeAside becomes a member that launches an async task into an std::future. It returns early if the picture has already been taken or a decode is already under way.

If std::async throws system_error, I no longer fall back to a deferred future. I just leave m_decoding invalid, and picture() reads the file synchronously. Because of that, picture() has to track whether the picture was taken through a separate flag, m_pictureTaken, rather than through whether the future is valid. A test should check two things: that picture() works whether or not decodeAside ran, and that calling decodeAside after the picture was taken does nothing. The form header can drop its QImage and future includes.